Many test fixtures each build their own temporary folder by joining a "-XXXXXX" template to the system temp directory and calling mkdtemp. That logic is repeated everywhere, so scratch folders should be made in one shared way that every fixture uses.

Right now this export fixture's SetUp builds "exportar-XXXXXX" under fs::temp_directory_path() and asserts that mkdtemp does not return null. It then uses the resulting path as folder_ and writes the saved report there. The other fixtures have the same two lines, and the Plantillas/Plantilla templates throw when mkdtemp fails. Because the pattern is repeated in every file, any change to where or how scratch folders get made would have to be done in each one, and it ties every test to mkdtemp directly.

I'll add one test-support helper in scratch_folder.h, testsupport::newScratchFolder, that takes a prefix and returns the new folder's path, or an empty string on failure. Each fixture becomes a call plus ASSERT_FALSE(pattern.empty()), so a failure still stops SetUp. In the template constructors, an empty result still throws. Passing the prefix without the "XXXXXX" leaves the template detail to the helper. Every call site in the other test files switches over in the same way.